Damaged-state testing is inconsistent across our test suites. The host-level state test carries its own private table of ways to damage saved bytes. The processor saved-state tests and the Ovrel test each build their own ad hoc lists. The lists drift apart, so a damage case added in one place never reaches the others. I want one shared set of damage cases that every test of "unreadable state changes nothing" runs. Each case should carry a name visible in failures. Cases that only make sense through a host should remain, so coverage does not shrink.

Right now the host state test declares its own helpers: firstBytes, withBytes, randomBytes, headerAround and foreignDocument. It builds a single `Damage` table from them, with a `hostLevel` flag. DamagedBlobsAreRefusedWithoutChangingAnything loops over that table and branches on the flag. It either damages the host's whole blob from getStateInformation, or damages the plug-in chunk and wraps it back with PluginHost::hostStateWithChunk. Other suites have their own versions of the same idea, including Ovrel's hand-written `cases` array and the processor tests' byte pokes. So there are several unconnected definitions of "bad state".

I am moving the general damage cases into a shared support header. It exposes a `DamagedState` with a name and a make function, a `damagedStates()` table, and the byte helpers under a `damaged` namespace. Every suite then pulls from one list. This file keeps only what is specific to running through a host, and splits that into two tables instead of one flagged table. Plain data with a boolean made the loop branch, and the shared type has no such flag, so two tables fit it better.

The "last bytes missing" case needs care. When the instance's own chunk loses its last 16 bytes, the XML reader puts back the lost closing tags. The bytes then decode to what the instance already holds. Restoring them leaves output and saved state unchanged, so the case passes the host test. That does not hold generally: in a unit test that restores a donor's truncated bytes into a different processor, the same damage could legitimately change things. So I keep it local as `damagedOwnChunks()`, with a comment explaining why it is safe only when the chunk is the target's own. I probably should not put it in the shared list. The three host-blob cases (empty, random 300 bytes, cut in half) go in `damagedHostBlobs()` and still start from the target's current getStateInformation.

The test body gets an `expectIgnored` lambda. It sets the state, checks that the two NoiseRunners still produce identical output for 4 blocks, and checks that saved state matches the reference. Chunk-level tables, the shared one plus the own-chunk one, are iterated together and wrapped via hostStateWithChunk. Host-blob damage is applied to the valid blob directly. SCOPED_TRACE with the case name stays in both loops so a failure names its damage.

Edge cases: firstBytes clamps to the block size, and the own-chunk lambda guards sizes of 16 or less by returning zero bytes. I must check that every case in the shared table is truly unreadable for each plug-in, not only for this host path. The old local list included a foreign document and a header around text that is not XML. I expect the shared header to cover those, but I need to confirm it does, so nothing is dropped. The juce includes that the removed helpers needed, such as MemoryOutputStream and std::strlen, may no longer be needed here.

Elsewhere, the Ovrel and processor tests switch to `damagedStates()`, and the processor tests also switch to the shared save and restore helpers. The Bivarro host test drops its own base64 extraction in favour of PluginHost::pluginChunk and hostStateWithChunk. The tests should pin down that every shared, own-chunk and host-blob case leaves output identical and saved state equal to the reference. Each failure should be traceable by name.